When the test file is built on Windows, or without the Kestravian and Tremolo modules defined, its file-hashing and automation-writing helpers are compiled but never used. That probably produces unused-function warnings, which break builds that treat warnings as errors. Those configurations should build cleanly.

Right now the `#if defined(KESTRAVIAN_MODULE) && defined(TREMOLO_MODULE) && !defined(_WIN32)` guard opens only just before `kZamComp`. `fileHash` (FNV-1a over the whole file) and `writeAutomation` sit above it. They exist only to support the fixed render jobs that follow, so in any configuration where the guard is false they are defined with no callers. I could mark them `[[maybe_unused]]` or wrap them in a separate guard. The simpler, more honest option is to move the existing guard up so it starts right after the `using` declarations. I'll add a comment saying the fixed jobs render real modules on Linux. That way the helpers live and die with the tests that use them, and the existing `#endif` needs no change.

Before doing this I still need to check that nothing outside the guarded region calls `fileHash`, `writeAutomation`, or anything else defined between them. Otherwise those builds would fail with missing symbols instead of warnings. The real test is compiling the file on Windows and without the module defines, with warnings as errors, and confirming that the Linux build still runs the same jobs.